Searching the item lists freezes the window when the lists are large. Today the whole search runs at once when Start Search is pressed: it reads every list, tests every hit's file, and only then fills the view. A list with tens of thousands of matches can hang the program for a long time, with nothing shown. The first hits should appear at once, the window should keep answering while the rest are found, and the results should stay as they are now: same order, same arguments and icons per item, same rules on which keys count and which files must exist.

Right now the header offers a single call, SearchItems, that takes the store, the text, the case flag, the scope and the file tests, and returns every Hit in category, list, item order. The search panel calls it in the click handler. It then groups the hits by list and hands each group to the view's AddSearchRows. Nothing is shown until everything is done, and the UI thread is busy for all of it. Hit is a separate struct here holding the list name and a TCutData, while the view code works with pages::ListedItem, which holds the same two fields. I'll make Hit an alias of that type so hits can go straight to the view without being copied into a second shape.

The fix is a resumable search object, SearchRun, built from the text, the case flag and the scope. Its Step method does work until a goOn callback says stop, and returns the hits found in that step. It also offers Done and Count. The panel can then drive it from a timer and add rows as they arrive. I'm choosing a step object over a worker thread on purpose. The store and the file tests are not obviously thread-safe. Running on the UI thread in bounded pieces avoids locking and keeps the view code single-threaded. SearchItems stays as the "whole search at once" wrapper, so existing callers and tests keep working.

The hard part is deciding what one piece of work is. A single list can hold 100,000 matches, so reading and resolving it in one go would bring the stall back. I read a list in one walk and copy out only its matching items and the lines that may be their companions ("A-" and "I-" keys). I then index the companions into a hash map a chunk at a time, and turn items into hits a chunk at a time. The first line of a given key wins, and keys are compared the way section keys compare, so lowercase "a-" counts too. Each file test counts as its own piece of work. The store may change between steps. Because a list's lines are copied when it is read, that list's hits reflect the store at that moment. A list not yet reached is read fresh: if it has been deleted it yields nothing, and if it has changed it yields its new contents. All of this state lives in members such as listNames_, items_, companionLines_, companions_ and matched_.

Around the search, the panel needs a timer, a run, and a check against the view's fill generation, so a newer fill cancels the search. That means BeginSearchRows must return the generation. AddSearchRows should take the hits directly. RowListKey needs a map, since the linear scan would be quadratic across many lists.

The test should run a search in the smallest steps over a list larger than one piece. It should put icons before their items and arguments after, and use lowercase duplicates with a later uppercase copy that must lose. Partway through, it should edit and delete lists and check that no hits are lost or invented. It should also confirm that the number of steps exceeds the number of hits.